Several source files, including the skin-generator layout tests, don't follow the project's formatting rules. Some lines run past the column limit, some initializer tables are padded by hand into columns, some trailing comments are aligned by hand, and short switch cases are formatted differently from one file to the next. This makes the code harder to read side by side, and it means any later formatter run will add unrelated reformatting noise to real changes. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour and no change to any test's values or expectations.

In the layout tests, several statements are written as single long lines. One is the declaration of `left` and `top` in `HighlightCellsCoverExactlyTheKeyFaces`. Others are the one-line loop over the calendar's vertical grid lines in `GridLinesFrameEveryDayCell`, the anonymous `screens` struct with its initializers and the `buttons` array in `BottomFacesSitWhereTheButtonsAre`, and the range-for over the four corners in `ExpectCornersMatch`. Each of these goes past the column limit the rest of the code keeps to. `kDigitKeys` has the opposite problem. It carries extra spaces after the `{77, 128}` and `{77, 164}` entries so that its two rows line up in columns, which a formatter will not keep.

This is not isolated. The `CRect` header has long one-line constructors, one-line `InflateRect`/`DeflateRect` bodies, and operators crammed onto one line. The `WindowManager` declarations have trailing comments padded to a far column. The blitting code and the test window procedures put short `case` bodies on separate lines, while the project style puts them on the label's line. Some parameter lists wrap earlier than they need to. The likely cause is hand-written code that was never run through the formatter, so each file drifted on its own.

I intend to run the project's formatter over all these files instead of hand-fixing the worst lines. A hand fix would settle the test file but leave the next formatter run to rewrap everything else. It would also likely disagree with the tool on the finer choices, such as where the `buttons` initializer breaks or how the anonymous struct is laid out. Taking the tool's output as-is makes the result reproducible, and from then on a formatting check can be enforced without false alarms. The price is that the reformatting lands as one broad, purely mechanical change. That is acceptable if nothing else rides along with it.

The main risk is an accidental change in meaning, so I'll read a few constructs carefully. Once `const int left = ..., top = ...;` is split across two lines, `top` must still be a `const int` in the same declaration. The calendar loop keeps a single unbraced statement as its body, so wrapping the `EXPECT_LT` onto its own line doesn't change what the loop covers. The `<< c` streamed into the failure message stays attached to that assertion. In `CRect::UnionRect`, the if/else-if/else chain gets split onto separate lines. The final `SetRect` must stay the `else` branch, and the `if (!IsRectEmpty())` after it must stay outside the chain. The collapsed `case` labels still need their `return` after the call. Every number in `kDigitKeys`, `screens` and `buttons` has to come through unchanged. Only whitespace should move.

Nothing outside these files needs to change, since no identifier, signature or value changes. The `CRect` operators keep the same declarations and only get multi-line bodies. `Brightness` and the `Bitmaps()` lambda in the shared test header behave the same. Call sites elsewhere in the tree are unaffected.

No new test is called for, because the behaviour stays the same. The existing keypad, list box, calendar and screen-layout tests should pass unchanged. The same goes for the tests that use `CRect` and the blitting code. If any of them changes result, that means a reflow altered meaning. I'll also rerun the formatter in check mode over the touched files to confirm it now reports them clean, so that any check based on it starts from a tree that already conforms.